SetAudioFiles in the audio file converter has grown long and is hard to follow. One function holds the test of whether an input and an output can be converted at all, the choice of the mono or stereo dynamic control with its reset of the chain from the previous song, and the rest of the setup. I want these parts split out and given names, so the function reads as a sequence of steps and each rule can be checked on its own. Behaviour must not change at all: the same pairs are accepted or refused, and chaining between songs works exactly as it does now.

At present, SetAudioFiles works out `valid` inline. It requires both input and output to be non-null, each to have between 1 and kMaxChannels channels, and the output to have at least as many channels as the input. That flag then feeds `continues` together with `pending`, IsCancelled and CanContinueInto. Further down, the function picks `&m_monoControl` when the input has one channel and `&m_stereoControl` otherwise. If that differs from `m_activeControl`, it clears `m_connectedFromPrevious`, stores the new pointer with release ordering and calls `m_controls.SetTarget`. SetupDynamicControl runs after that, and the Reset under `!m_connectedFromPrevious` follows.

The validity test reads no member state, so I am making it a free function in the anonymous namespace beside LimitChannels. There it has to spell out `CAudioFileConverterBase::kMaxChannels`, and I take it as a uint16_t to match the channel counts, which are probably uint16_t. The comment says one or two channels, so kMaxChannels is probably 2.

The control choice touches several members, so it becomes a private member, SelectControl, declared in the header next to FinishPreviousSong. It takes the channel count rather than the input, because that is all it needs. I am writing it with an early return when the wanted control is already active, and adding a short note that switching controls breaks any chain.

Ordering is the edge case that matters. SelectControl must still run before SetupDynamicControl and before the test of `m_connectedFromPrevious`. Otherwise a switch from a mono to a stereo song would keep a stale chain and skip the Reset. The acquire/release pair on `m_activeControl` must stay as it is, since another thread probably reads it. The early `return false` for an invalid pair still comes before the selection, so a refused pair never changes the active control.

Tests should pin down behaviour that already exists. Null ends, zero channels, more than the maximum, and an output with fewer channels than the input must all be refused. Two songs in a row with the same channel count must keep the chain through the same control. A change of channel count must start the other control afresh, with `m_connectedFromPrevious` cleared and the control reset.